The staff list has no way to correct a staff member's wrongly captured ID number across all staff tables, and no way to print the full staff survey (every staff page of a record, for one selected member or for every listed member) as one print job. Both are needed for submitting accurate survey returns.

Today the staff-record header gives each page a MayDropEdits check, which tests whether cmdSave is yellow and, if so, asks the leave question. Nothing outside a page can ask whether it holds unsaved edits without also putting that question to the user. The ID correction needs such a check. If a loaded page of the member still holds edits, a later save would write them under the old ID, so I refuse the change and don't ask anything. I am splitting a HasUnsavedEdits query out of MayDropEdits, and MayDropEdits then calls it. For the checks in the list and the printing I also want a record-order list of the loaded pages, plus a MayDropAllEdits that asks every page and stops at the first No.

The survey print walks every page in record order. It points each page at the ID in Edit mode, activates it (loading it hidden if needed) and calls the page's whole-record print. Pages this build lacks are skipped. Across many records the loaded pages would pile up, because closed widgets are deleted only once the event loop runs again. So CloseAll sends the posted DeferredDelete events straight away. Tests should check that unsaved edits block the ID update and that a run over many records keeps at most one record's pages alive.